The Recalculate menu item is greyed out unless a stock is currently shown. Recalculate takes the selected tree node's first word as the stock key and reports when no stock has that key. So it should be available whenever the user picks it, not only while a stock's price graph is displayed.

Today updateCommandStates binds Recalculate1 to commands_.recalculate with stockShown_ as the enabling condition, the same gate used for Contract1, Expand1 and the overlay command. Those three work on the price graph of the stock being shown, so the gate makes sense for them. Recalculate works differently: it reads the selected node's first word as a key and, when no stock has that key, it says so itself. Gating it on stockShown_ hides a command that can already handle the "no such stock" case, and it ties the command to graph state it does not use. I drop the stockShown_ argument so Recalculate binds like ExporttoCSVfile1 or ReadCSVFile1, and I rewrite the comment so it no longer groups Recalculate with the graph commands.

The graph-command tests should go through the real path. Selecting the stock node in the tree should itself produce the gkXY price graph, so the tests no longer need to build the dataset by hand. The zoom test should show a stock first, because Contract and Expand still depend on stockShown_. A test should pin two things: Recalculate is enabled with no stock shown, and an unknown key gets its message rather than a disabled menu item.